When a wide pull or a recheck fails, the schedule should not treat it as done: the next pull must still run it, rather than wait out the whole interval. The header comment on pull scheduling should state this guarantee clearly.

The header comment explains the schedule: a narrow pull most of the time, a wide pull now and then, and a recheck after seconds. It says cursors are stored only at the end of a successful pull, so a failed pull repeats work and never skips it. It does not say what happens to the timing of a wide pull or recheck that fails. A reader could assume the failed attempt still counts and the next one waits the full interval. Late commits at the cloud would then go unread for longer than the comment implies.

I am making sure that a failed wide pull or recheck is still due at the next pull, probably by marking it done only on success. I am also adding that to the comment beside the cursor rule, since both follow the same idea of repeating work rather than skipping it. The rest of the comment stays as it is: the manifest-incomplete wording and the invalid-cursor rule do not change. A test should fail a wide pull, and separately a recheck, then check that the very next pull performs it again.